The view tests reach straight into `QX_FlowWiz` internals. They touch its child controls as public members (Timer1, TimerCnt, TimerState, CtlLedIM1, FrameFL, FrameTP, LabeTMax, LaLeSP), its frame state (mModel, mSpecComm, mReceiver, mMessageDetails, the sliders and so on), and private helpers such as ReportMessage, ReadValuesOnce, BuildPollList and lookUpText. Because of this, the view cannot hide any of these or restructure them without breaking the tests.

The tests should keep checking exactly the same behaviour. They should get at the controls, frame state and helpers through stable access points, so the view's public surface can shrink.

Today the lifecycle test, and the release, binding and polling tests beside it, read fields of the view directly. They call `v.Timer1->interval()`, `v.CtlLedIM1->lampCount()`, `v.mSliderFL`, `v.mModel` and `v.mMessageHandler`. They also call `v.ReportMessageWithDetails`, `s.view->ReadValuesOnce()` and, elsewhere, `BuildPollList()` and `lookUpText`. This only works while those names stay public members of `QX_FlowWiz`. The view is moving its frame-owned state behind a `frame()` accessor and its controls out of named fields. The tests are the main thing keeping those members exposed.

The tests already use some accessors. `v.trend()`, `v.jobs()`, `v.binding()` and `v.progress()` are read-only views of a part, and `ViewTestSeam` gives mutable access where a test needs to poke state, as in `ViewTestSeam::jobs(v)` and `ViewTestSeam::progress(v)`. I'll follow that split for the frame state. Reads go through `v.frame().mModel`, `v.frame().mReceiver` and `v.frame().mMessageDetails`. The one place that replaces the communication object in the polling test goes through `ViewTestSeam::frame(v).mSpecComm`. The private helpers get static seam functions: `reportMessage`, `reportMessageWithDetails`, `readValuesOnce`, `pollList` and `lookUpText`. The tests then stop depending on their member names.

Child controls need something different. The view should be able to hold them however it likes, so the tests should find them by their design-time name. Small free helpers in a separate header, view/ViewChildren.h, would do this: `childTimer(v, "Timer1")`, `childFrame(v, "FrameFL")`, `childLabel(v, "LabeTMax")`, `childMyLabel(v, "LaLeSP")`, and `childLamps(v)` for the single lamp column. A separate header keeps that lookup out of ViewStand.h and lets each test file opt in. I prefer this to adding accessor methods per control on the view, which would just rebuild the public surface I'm trying to remove.

There are edge cases with the names. The helpers take strings, so a typo such as "Timer1" versus "Timer 1" only shows up at run time. The helpers should therefore fail loudly, not hand back null. Most call sites dereference the result straight away, so a bad name should give an obvious failure and not a crash somewhere vague. The slider loop pairs `&v.frame().mSliderFL` with `childFrame(v, "FrameFL").get()`. The pointers must still compare equal to `slider->control->container()`, so `childFrame` has to return the very frame the slider was parented to, not a copy or a wrapper. `frame()` must also be callable on a const view, because `expectReleased` and `anyTimer` take `const QX_FlowWiz&`.

The same rewrite has to go into the release test, the binding test and the polling test. Each gets the new include and the same member-to-helper substitutions. `ViewTestSeam` needs the new static entry points and a mutable `frame` accessor. The view itself probably needs those members made private, with `ViewTestSeam` as a friend, but that part still needs a look.

None of the expected values change. The creation log lines, the 1000 ms design-time interval, the registry-driven poll interval, "T\r\nDetails:A: B", the LOCAL_COMM value of 5 after two ReadValuesOnce calls, and the `RuntimeError` thrown before init should all still hold exactly. The tests pin down that the refactor is behaviour-neutral. If any of them fails, the lookup helpers or the seam are not reaching the same object the old member did.